Destroying a ScrapeWorker while a fetch is in flight blocks until that fetch ends, which can take as long as the request's whole time limit. Closing the interface should not hang on a slow or stalled metrics endpoint. The in-flight fetch should give up promptly when the worker is torn down.

Today the destructor takes the mutex, sets stopping_, notifies wake_ and joins the thread. That only helps between fetches. If run() is inside http_.get or a similar call, nothing reaches the client, so the join waits for the request to finish on its own, bounded only by its total time. The HTTP request already carries an abandon pointer that the client can poll. So I want the worker's copy of the request to point at a flag the worker owns, and the destructor to raise that flag. I prefer this to shortening the request's timeouts, which would also hurt fetches that are healthy. Because request_ is const, I set the pointer in the constructor's initializer through a small helper. The flag has to be a std::atomic<bool> because the worker thread reads it without the mutex.

One edge case is member order. abandoned_ has to be declared before request_ so it exists when the pointer is taken. I also raise it after stopping_, so the loop exits rather than starting another fetch. How quickly each platform client notices the flag still needs a look, and the header comment should describe that. A test should pin down two things. With a fake client that blocks until abandon is set, destroying a Thread-mode worker returns instead of waiting out the request. And the request the client receives has its abandon pointer set.